The test helper that finds a selection page's field row still looks it up by its control's name, such as "massEdit". Fields no longer name controls; they are bound by the key they show, so tests cannot locate a field. The helper should find a field by its key path under the entry, such as "mass" or "restlen".

FieldIndex in the test helpers walks SelectionFields and compares the string it is given with fields[i].widget, the object name of the control. The selection pages are moving to binding each field by the key it names in the form's table. ConnectSelection builds a stored field's path from the form's block plus "N." and the key, then calls BindKey. So the field's key.path is the stable handle the tests should use. I am not sure widget should stay on the field at all, which is why the helper must not depend on it.

I'll compare against fields[i].key.path and rename the parameter to key. ADD_FAILURE still reports the unknown name and returns 0. Callers change from "massEdit", "lockEdit", "maxHandbrakeTorqueEdit", "steeringCheck" and "restLengthEdit" to "mass", "lock", "max_handbrake_torque", "steering" and "restlen". SCOPED_TRACE in the suspension loop traces key.path. The tests then pin that each looked-up key resolves to the field that applies or enables the right member.